The tool's canvases are built from hand-typed sizes, borders, colours and flags that copy the main window's design. These can drift from that design without anyone noticing. The two canvases should take their settings straight from the window design, so the tool always matches it.

Right now main fills two CanvasSettings by hand. The view canvas is 432 by 336 with a single-line border, a white background and keepsStore off. The back canvas is 88 by 72 with no border, the system face colour, keepsStore on and visible off. These are copies of what the main window's design already says about its canvases named 画板 and 画板后台. If that design changes, this tool quietly keeps the old values. So I'm adding designedCanvasSettings next to programWindowDesign. It walks mainControls, finds the canvas control with the given name, and copies width, height, border style, background colour, keepsStore and visible into a CanvasSettings.

If no control matches, the result is just a default CanvasSettings, so a typo in the name gives a default canvas rather than an error. That is worth a look. The header has to declare the new function, and main needs to include app/windowDesign.h. A test should check that both names return exactly the values that used to be typed in, including visible being false for the back canvas.